In windowed mode the control bar and the size menu float over the player. When the player comes to the front, they end up hidden behind it. That happens when the keyboard is given back to the player after a click on the bar, and when the user clicks the player's frame. The bar and menu should always end above the player once it is activated, so they stay visible and usable.

Today FocusPlayer, when it does not focus the number box, only calls SetForeground on the player window. Nothing handles the player's activation either. Activating the player brings it to the top of its band, above the bar and menu layered windows, and nothing puts them back. What I need is a way to put a window above the others in its band without activating it. So I'm adding Raise to WindowSystem. Win32 implements it with SetWindowPos to HWND_TOP and SWP_NOACTIVATE. SetTopmost doesn't fit: it changes the band, and activating the bar would steal the keyboard back from the player. The fake backend probably needs a raise counter as well, so tests can compare stacking. The tests here read a `raised` value through fake_.window(w).

On the FrmPb side I add KeepFloatingOnTop, which asks the control bar to KeepOnTop. I call it after SetForeground in FocusPlayer and from an OnActivate handler. The handler acts only when the player becomes active, is in windowed mode, and the show is not stopping. That check avoids reordering windows that are being torn down. The control bar's KeepOnTop still needs to raise both the bar and the size menu.

The new test clicks a bar label and checks that the player is active. It then checks that the bar and the menu have a higher `raised` value than the player. Next it deactivates and shows the player with activation, which stands for a frame click, and checks the same again. I'm also adding the Bar and Menu ids to the active-window message in the idle-hide test, to help diagnose failures there.